Saving an old-format (V1) vehicle whose weapon list has a free slot before used ones should keep those used entries. Saving compacts the list, but a gap at the front must not cost the vehicle its weapons, or they are silently lost.

SaveData for VehicleV1 compacts the weapon list before writing, and the existing test covers a list whose used entries come first, then free ones, plus the empty vehicle. A leading free element is not covered. I suspect the compaction treats the first free element as the end of the list and stops there, so anything used after it is dropped and the record comes out too short. I need to confirm that in SaveData and make the compaction skip free elements instead of stopping at them. The written size should count only used entries.

To pin this down I extend SavingCompactsTheListAndCutsTheName. I set the array size with upper 1, leave element 0 free, and fill element 1 from gCurVhlWeapon {6, 1, 2, -1} through UpdateWeapon(1). The saved buffer must have exactly VehicleRecordV1::size(1) bytes. It must hold 0 at offset 366 and 6 at offset 368, which shows the one used entry survived.